Two problems in text_buffer. First, assigning a buffer a range of its own text reads freed memory when the assignment has to grow the block. The old block is released before the bytes are copied, so for example assigning the whole block plus one byte from its own storage copies from memory that is already gone. Append had this bug and it was fixed; assign still has it.

Second, "Text too large" and "Array too large" are raised as heap-allocated stream errors. Their text carries a leading space, and callers must release them by hand. These refusals should become ordinary C++ exceptions that carry the plain message. They should also be thrown without asking storage for anything.

Today assign checks whether n + 1 exceeds capacity and, if so, calls reserve(n + 1, false). Then it memmoves from text.begin. When text points into our own block, reserve releases that block, and the copy reads freed bytes. append_grown already handles the same situation. It calls offset_in_block to learn whether the range lies in our block, reserves with keep set to true, and re-bases the pointer onto the new buffer. I'll do the same in assign.

Keeping the old bytes costs a copy only when the range is our own. Otherwise keep stays false, as it is today. The alternative would be to copy the text into a temporary first. That adds an allocation and ignores a helper that already exists for exactly this purpose. The comment on offset_in_block should mention assign as well as append. The no-growth path is unchanged: memmove already handles overlapping ranges such as a tail or head of the same buffer.

For the error path, the private static too_large goes away, along with the header declaration. Every call site (append_grown, push_byte_grown and reserve) will raise through the new size-limit error instead of the stream exception header. The text buffer's header comment should name the exception and its message. Tests and the fuzz target that catch these errors have to switch to catching by const reference, read message(), and drop the leading space from the expected strings. The limit test can then assert that no storage was taken at all. Before, the error object itself came from storage. In the file loader, largest_loadable is really the smallest refused size, so renaming it makes the `>=` comparison read correctly.

Tests should build "abcdef", which gives capacity 7, and assign the ranges [0,7), [0,6), [2,6) and [0,3) from its own buffer. Only [0,7) should grow the block. Each case should check the resulting bytes, the length of the range plus one, and the terminator.